This file, along with several others in the tree, does not match the project's clang-format style. The mismatches include over-long lines, a statement split where it would fit on one line, and an aggregate initializer that is not laid out the way the formatter lays it out. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want this file to come out unchanged after a format pass, with no change in behaviour.

Three spots in this file differ from what the formatter produces. First, the `tcp_rates[0]` assignment in `RenderParameters` is one line that runs just past the column limit. It should break after the division operator, with the divisor aligned under the dividend. Second, the inner per-channel loop in `ReadFrame` is split across two lines, but the formatter puts the body on the same line as the `for` because it fits. Third, the `opj_cio` brace initializer in `Slot::Encode` is packed loosely over two lines. The formatter prefers two fields per row, column-aligned, so that `cinfo`/`OPJ_STREAM_WRITE`, `buffer.data()`/length, start/end, and `bp`/handle each sit as a pair.

I am not hand-styling this or picking my own wrap points. I am applying exactly what the formatter emits, so the next run is a no-op. The same pass also touches the related files that format the same way: the bench with its similar `RenderParameters` and `Slot::Encode`, the tests, the `opj_cio` struct comments, the header with the record offsets, and the include order. Keeping those consistent matters because the bench and this file deliberately mirror each other.

Nothing semantic changes. The expression for the rate keeps the same casts and the same order of operations. The loop still scales each 16-bit sample by 4095 / maxval. The `opj_cio` fields keep their order, which must match the struct declaration. To check, the code should still build, and running the formatter in check mode over these files should report nothing. The existing render tests and the bench figures should stay exactly as before.